The runner never connects the code module to the script compiler. It selects between tree interpretation and compiled code from the runner options, but there is no compile step and no tree runner to call. Scripts should be compiled, and code generated when compiled mode is chosen.

WireCode currently sets up the VM's message pump and trace flag, and it calls Code_SetUseTreeInterpreter with the inverse of Runner_Options().compiledCode. It then registers Script_Prepare as a gamedata prepare step. Nothing gives the code module a compiler or a function for running a compiled tree. The interpreter choice is therefore recorded, but the code module probably has nothing to dispatch to. I plan to include compiler/compiler.h and hand over Compiler_CompileCCode and Compiler_RunCCode through Code_SetCompiler and Code_SetTreeRunner. This keeps the dependency injected in this wiring function, so the code module never includes the compiler itself. That matches how VM_SetMessagePump is already handled here.

Whether the compiler emits code should follow the same compiledCode option, so I pass that value to Compiler_SetGenerateCode. The compiler resolves constants case-sensitively through the new Constant_FindExact. Constant_Find stays case-insensitive for everything else. A test should run one script in both modes and get the same behaviour each time. A second test should check that a constant referenced with different letter case resolves the way the compiler expects.